Nothing checks what a web build does while it waits for a key. Moon guard's title waits for Enter, and if it spins in a loop of polls instead of sleeping, the page's main thread stays busy the whole time. That wastes CPU and battery, and no test would notice. I want the web tests to measure the page while the title waits, both with the tab shown and with it hidden, and to fail with a clear message when the page stays busy. The start checks should also be able to ask for a page that stands still at its first picture until the first input.

The web test file already drives each checked program through several starts. It checks the game's pace from the rate of its counter over at least 5 s, and checks that the game pauses while the tab is hidden. `BrowserStart` already offers `busy(&clock, &task)`, which gives the page's clock and its accumulated main-thread task time, and `set_hidden` to tell the page the tab is hidden or shown. What is missing is any look at a program that is simply waiting. Moon guard's title waits for Enter. A title loop that polls without sleeping would pass every current check, because it draws the right picture and answers the right key, while it keeps the main thread near fully busy.

I'll add a `WebIdle` test that launches moon guard, waits for its first picture, and takes two `busy` readings `IDLE_MS` (3000 ms) apart. The share of task time over clock time must stay below `IDLE_MOST_BUSY`, which is 0.20. The comment records the expected figures: a sleeping waiter sits near 2%, a spinning one at 50% and more. A 20% bound therefore separates the two with room for noise. I loop over two cases, the title as shown and the title in a hidden page, so that a program that only sleeps while visible, or only while hidden, is caught too. I reuse `busy` and `set_hidden` rather than inventing a new probe. The share is printed either way, so the figure can be seen in passing runs, and the failure message gives the share, the duration and the bound, and says the program spins where it should sleep.

There are a few edge cases. If moon guard is not among the checked programs, `checked` returns null and the test skips rather than fails. The readings are asserted, so a page that cannot answer `busy` stops the case instead of dividing garbage. In the hidden case I show the page again before pressing Escape, so that the end is seen normally. Each case uses its own `BrowserStart` inside a `SCOPED_TRACE`, so a failure names which screen it came from.

Separately, the start checks need a way to have the page hide itself right after the first picture, so that a game (probably the rock field, whose checks now follow rocks by step) stands still there until its first input. `launch` gains a second parameter, and `start_once` passes the program's `still_at_first_picture` to it. `BrowserStart` then has to remember that it is hidden and show the page before any input or Escape. I also need a way to press keys from a standstill, since keys pressed while hidden queue up and arrive together once the page shows. The file's header comment gains a line for the new idle check.

The test should pin down that moon guard's page stays under a fifth of the main thread's time over 3 s on its title, both shown and hidden, and that it still ends on Escape afterwards.